The grid's SVG export does not match the PNG export of the same grid. It states its size from the square size in twips rather than from the picture's pixels and resolution. Its lines and squares do not sit where the PNG's pixels are. A number shared by an Across and a Down word is written twice. A full 20 by 15 puzzle's drawing may grow large, especially with a patterned background. I want the SVG to draw as the PNG does, in every background style, with or without answers and transparency, and to stay compact. People mix the two formats, and large files are awkward to use.

The current test shows what the SVG export does now. The root's width is about 18.52 mm, which comes from the 1050 twips of the three squares. The viewBox is 0 0 219 219. Fills are set on g groups and inherited. Each used square appears as a white rect at whole-pixel edges 0, 73, 146 and 219, so its bounds are 0 to 72, 73 to 145, and so on. The texts come out as "1", "1", "2". CAT and COW share square 1, so the number is written once per word instead of once per square. To find the white squares, the test has to track a stack of fills through the groups.

The PNG works in pixels at a resolution. At 300 dots to the inch a line is two pixels wide, and 219 pixels at 300 dpi are 18.54 mm, not 18.52. The SVG should take its size from the same pixel grid, so that rsvg-convert can draw it at the PNG's size and land on the same pixels. To put a two-pixel line on its pixels, the stroke has to run through the middle of them. So I draw each used square as a single rect that carries its own white fill and a stroke. The first column's rect starts at x 1, and the last ends at 218, so the outer lines stay inside the picture. The starts are 1, 73 and 146 and the sides are 72, 73 and 72. That also drops the need for fills on groups: one self-contained element per square is simpler to read, both for a test and for any other tool. I also want a font-family list on the root that ends in sans-serif, so that the texts fall back predictably wherever the SVG is opened.

Numbers should be emitted per square, not per word, so each number appears once. In the 3 by 3 fixture the texts should become exactly "1" and "2".

The size matters as much as the looks. A full puzzle built from two-letter words across all 15 rows has 147 words and 294 squares. Its drawing should need about one element per square, one per number, and a handful more. This should hold for the solid, transparent and horizontal-lines backgrounds. A patterned background probably should not expand into many per-row elements. I'll bound the element count at 294 + 147 + 10 and the file at under 60 KB for each style.

The pixel check is the strongest test. It renders the SVG with rsvg-convert at the PNG's width and height, then compares both as ARGB32. Pixels count as clearly different when their alpha or gray gap exceeds 96, and two fully transparent pixels count as equal. No more than one pixel in 200 may differ, which allows for letters being anti-aliased differently. The cases cover solid, transparent with a transparent background, horizontal lines with answers, horizontal lines at 150 dpi, and transparent with answers at the minimum resolution. The lower resolutions change the line width, so the stroke placement has to follow the resolution rather than assume two pixels. rsvg-convert may be missing on some machines, so the test skips when its version probe fails instead of failing.

For the tests, I'll pull the XML reading into a helper that counts elements, keeps the root's attributes, collects stroked white rects as QRectF, and collects texts untrimmed. The untrimmed texts will catch stray whitespace in numbers. The full-puzzle builder fills the Words array directly. Everything the old test pinned down stays pinned: the viewBox, the millimetre width, and one white square for each of the seven used squares. I also assert that there are exactly seven, so that duplicate rects fail the test.